When files are handed to the scanner pool, the walk does not treat every folder the same. On POSIX, the first file of a folder with a short path is opened by its whole path, resolved again from the root. Later files go through a held copy of the folder's descriptor, and making that copy can fail when descriptors run out, so the files are then reported unread. Every file should open by its name inside the folder the walk is already listing, with no extra descriptor to fail.

Today ListFolder keeps a counter `added` and passes it into TestFile. TestFile holds a folder only when OrderedScanPool::HoldFolderFor says it is worth it. On Win32 that is always. On POSIX it is after the first file, or when the path reaches 1024 characters. Otherwise the first file goes to Add with a null folder and is opened by its whole path. The reason for this rule was cost. Holding meant copying the descriptor and closing the copy later, and the copy could fail with NoDescriptor. That is why HoldFolder retries through WaitForDescriptor, OpenFolder has a Fault(), and OpenFile gives up early when the folder is faulted.

The listing underneath is changing. TSearchRec's Dir becomes a FolderListing, and OpenFolder shares the walk's own descriptor through a shared_ptr. Holding a folder then costs no call and cannot run out of descriptors. So I drop the heuristic and hold at the first file that passes the tests, in every folder. I also remove `added`, HoldFolderFor and the declaration comments that mention them. I am not tuning the threshold instead, because once holding is free the whole-path case only adds a path resolved again. HoldFolder can also become cheaper. With foldersHeld_ atomic, and only the walk incrementing it, a count read below folderSlots_ stays below it. Taking the mutex is then only needed to flush and wait at the limit, or on a stop. A stop still returns null, and TestFile returns without adding the file.

Tests should pin down a few cases. A folder with exactly one matching file should be scanned through a held folder on POSIX. Deep paths should still work. Held folders should never exceed folderSlots_, with the walk flushing and waiting instead. A stop during HoldFolder should add nothing. Other places that relied on OpenFolder::Fault still need a look.